When both sides of a merge add a definition of the same name to the same nested scope, either road can write a file that holds both definitions and report a clean merge. That scope can be a method of one class, a key of one dict or object literal, an arm of one match, or a module name added in two forms. The file that comes out is broken code. Such merges should become conflicts on both the line merge and the pipeline. The legitimate repeats must still merge cleanly with both texts kept: overloads, property accessors, cfg or if/try alternatives, merged interfaces, and same-named methods on different types. A side whose lines contain the other side's lines plus more should also keep the other side's deletion.

Today the duplicate-name check in bindings looks only at names bound at the top level. definition_key hands back the bare def.name, with a few exemptions such as Go's receiver methods and "init". Nothing looks inside a class body, a literal or a match. If left adds a size() method to Queue and right adds a different size(), the two hunks probably land at different spots, or the text merge stacks them. The gate finds no repeated top-level name, so the result counts as Merged. The same gap covers a Python dict key, a JS object key, a Go struct field, a Rust match arm and a Python case. It also covers names that are top-level but spelled in two forms: a Python def against a for or with target, a walrus, or a global assignment; a Rust mod declaration against a mod block; and an export list against an exported function or a default export.

The fix belongs in the binding analysis rather than in the line merge. The line merge cannot tell a key from a string or a brace from a comment. That is why the tokenizer and block finder exist: they read scopes as nested blocks. With them, the analyzer can list scoped bindings keyed by scope text, instance and name, and scoped_repeats can count the definitions in each key. Python's plain rebindings get their own binding_form values. plain_rebinding marks them as names that only repeat a definition, so a for target next to a def counts as a clash, but two plain rebindings do not. Raising the conflict at the shared clean gate means both roads get it, and both are covered by the existing test for what the gate passes.

The hard part is not refusing too much. A Python @overload or @typing.overload stub, or a TypeScript function declared with a trailing ";" and no body, must drop out of keying. Go's "_" must drop out where the language marks the underscore as blank. Rust definitions carry their #[cfg(...)] lines in the key, so cfg(unix) and cfg(not(unix)) count as different names. Property accessors have to end up as different names too ("x.setter" against "x.deleter"), and so do methods on types A and B. Rust inherent impls of one type share a scope, so a len added inside the existing impl Stack still clashes with a len added in a new impl Stack block. A trait impl is a scope of its own. TypeScript interfaces with the same name merge in the language, so they must stay clean.

The tests need to pin every one of these down on both roads, Road::LineMerge and Road::Pipeline. A small helper, inserted, puts a side's text before the last occurrence of an anchor, or at the end of the file when the anchor is empty. That lets each case describe a side as one Insertion. Clashing cases expect Kind::Conflict. Legitimate cases expect Kind::Merged, with the exact text you get by applying both insertions, so that neither side's addition is dropped silently.

One more behaviour needs pinning down. In the superset case, left keeps check(cfg) and adds trace, and right deletes check(cfg) and adds the same trace. The pipeline should write right's text, keeping the deletion together with the addition both sides made. The line merge used alone, through by_line_merge, should leave that region as a conflict.

The failure messages should name the case and the road, and print the merged text or the refusal. A regression then shows which scope form broke.